Records that hold a move the rules refuse, such as a suicide or a play on an occupied point, should load and replay as the record has them, with the first such move named. The corpus test still asserts that every recorded move is legal. It should check this new behaviour instead.

Today the corpus test walks each loaded game's moves, asserts that fncHitCheck returns Legal for every one, and then places the stone by hand. Once loading keeps a refused move as recorded and reports its number in IllegalMove, that test fails on any such record. Placing the stone by hand is also wrong for a forced move: captures, including a suicide's own stones, never leave the board. So the step should go through playAsRecorded, the same path the load uses. It gives back the verdict and does the captures itself.

The test should require playAsRecorded to succeed on every move. Up to and including r.IllegalMove, a move counts as legal exactly when k differs from r.IllegalMove, which also covers a record with no refused move (IllegalMove 0, all legal). Moves after the first refused one are probably judged against an unusual position, so their verdicts go unchecked.